The diagnostic, live-data and strip-chart views each keep their own copy of the communication time-out dialog handling. Each one holds a guarded pointer, has its own close helper, and builds and shows the dialog by hand, with small differences between the copies. The wanted outcome is one shared way for a view to own at most one time-out window, open it with retry and cancel actions, and close it. All three views should use it and behave exactly as they do today, so the rule lives in a single place.

Right now CDiagnosticView keeps a QPointer<CCommTimeoutDlg> timeout_. Its CloseTimeoutDialog deletes the dialog if the pointer is still set. FlagsFailed calls that helper, then news up a CCommTimeoutDlg with retry and cancel lambdas that post kRetry and kRetryCancelled through OnMessage, and shows it. CLiveDataView does the same in ReadFailed. CStripChartView has its own variant named timeoutDlg_, which deletes without checking the pointer and whose lambdas close the dialog directly. The bookkeeping is the same in all three. The invariant is that opening a new window first destroys the old one, and it is only kept because each view remembers to do it.

I'm adding a small owner class beside CCommTimeoutDlg. Open(owner, retry, cancel) calls Close, creates the dialog parented to owner and shows it. Close deletes through the QPointer's data(). Deleting a null pointer is a no-op, so the null check in the old helpers isn't needed, and the QPointer still clears itself if Qt destroys the dialog through its parent first. A dialog() accessor keeps the existing timeoutDialog() test hooks working. I prefer this to a shared base-class method because the views don't otherwise share a base for this, and a member object is enough.

In this view, every CloseTimeoutDialog call becomes timeout_.Close(): in the destructor, OnStartPause, the kRetry and kRetryCancelled handlers, and ReleaseDefinitions. FlagsFailed becomes a single Open call, and the private helper is deleted. The header swaps the QPointer member for the new type and drops the declaration. The other two views change the same way. Tests should check that a second failure replaces the first dialog rather than stacking another, that retry and cancel close it, and that timeoutDialog() is null after Close.